When the folder-tree replace commands or the text search run over a large source tree, nothing happens until the whole tree has been scanned. Only after that does the run start and progress begin to show. On big or slow trees this leaves a long dead pause with no feedback, and the user cannot stop it. The run should start at once and work on files as the scan finds them. Stopping should also stop the scan. Folders the scan could not open should still be reported and still be counted as skipped.

Today BtnDirTextReplaceClick and MatchReplace::Button3Click both call TreeItems, which runs ScanFolderTree to the end into a vector of ScanEntry. It then turns each entry into a RunItem with its PathBelow, and the caller reports the scan problems. Only after all of that is the full vector handed to RunRewrite. RunRewrite builds the RewriteJob and calls f_.Runner().Execute(job, its.size(), report). TextSearch does the same thing inline. Every tree command therefore blocks on the GUI thread for the whole scan before the runner even exists. There is no progress during that time, and RequestStop has nothing to stop.

The cause is that the runner only knows a fixed item count. The other side of the change supplies this: a second Execute overload takes a RunFeed, which runs on the run's thread. ScanFolderTree gets a callback form that returns false to end the scan, and RewriteJob gets AddItem, so items can grow while the run goes. With those in place I can have RunRewrite take an optional vector of ScanProblem. When it is null, the fixed-list path stays exactly as it is for SelectedItems. When it is set, the run starts empty and a feed scans the tree. The feed calls job.AddItem, then run.Add(1), and returns !run.StopRequested(), so Escape stops the scan too.

One option is to keep TreeItems and call it from inside the feed. I would rather not, because that still collects everything before giving any of it. Another option is to let the feed read the window directly, but it runs off the GUI thread and must not touch widgets. So I split the inputs out. SourceTreeScan is read on the GUI thread when the command starts and captures SourcePath, the extension list from EdtEXT, OutputPath as the folder to leave out, and the code page. ScanTree is static and only uses that snapshot, mapping each ScanEntry to a RunItem the same way TreeItems did, now with an empty trailing member. Keeping the leave-out of the output folder matters: copies kept inside the source tree must never be rewritten.

The report lambda used job.Setup().items. That no longer holds the items, since the RewriteJob constructor moves them into its own list and clears setup_.items. So the lambda must index job.Items() instead. The problems are filled on the run's thread, so ReportScanProblems and the tally.skipped adjustment move to after Execute returns, inside RunRewrite. The callers drop their own reporting and skip counting. In MatchReplace the BackupFolderReady check now happens before any scan work, which is better. One ordering change comes with this: problem lines now appear after the run instead of before it. If the run fails to start, RunRewrite returns before any scan, so no problems are reported or added to the tally. Callers return on !tally.started and never use that count.

Edge cases follow from this. An empty tree or no matching extension gives a run with zero items that must finish cleanly. A stop request mid-scan should leave problems covering only the part scanned. Paths are now made absolute per item in AddItem against a working folder captured once at construction. That means a cwd change during the run cannot split the journal's paths.

Tests should pin down three things. A tree run processes the same files as before, with output-folder contents excluded. Unreadable folders still add to skipped and get reported exactly once. Stopping early ends the scan, so no further items are added. The selected-items path must stay unchanged.